The MQTT broker's and mail server's latest states only pass through the scrolling status text, and the next poll's lines overwrite them. Each service should keep a standing panel in the main window's status bar. The panel should be hidden while that service is off. It should also show a state reported before the window opened.

The StationBus header carries the cycle report, events, settings-saved and polling notices, and it remembers only the last CycleReport. The MQTT publisher and the mail service report their state through showState or logStatus. That text lands in the same status line the poll writes "Querying data ..." into, so a connect failure scrolls away within one cycle. I want a per-service channel on the bus keyed by a short name ("mqtt", "mail"). It should carry one line of text, with an empty text meaning the service is off. Reusing the free-form status log would not let the window tell a service state from poll chatter. The bus keeps the last text per service in a QHash so a window opened later can read serviceState() and catch up. It also emits serviceStateChanged for live updates.

The publisher clears its entry when publishing is disabled. The main window needs a QLabel per service that hides on empty text, elides long text, and keeps the full text in its tooltip. The test should pin these points. A state published before the window opens must show up. An empty mqtt state must hide its panel. A later failure must survive the following logStatus lines, with the full text in the tooltip.